When several callers share one table recordset and each reads different fields of its rows, the scan only reads the fields of the last row read. So the callers keep switching the scan, and each one fetches its own fields with an extra query per row. A lookup should cost one query that covers the fields all its callers read.

Today, endRowReads replaces m_scanFields with whatever fields were read of the last row. The next Seek or move then takes a scan for just those fields. If caller A reads fields x and y, and caller B then reads z from the same recordset, the scan narrows to z. A's fields then go through RowReader by rowid, which is a second query, and the scan flips again on the next row. The fix is to make the scan's fields grow: I merge the fields read so far with the current m_scanFields, then sort and remove duplicates so the set stays a sorted unique list.

There is one catch. Before any reads are recorded, the scan reads every field because the first row is read whole. Merging with that starting set would keep the scan reading everything forever. So I add m_fieldsChosen. It is false until the first endRowReads that has reads, and only after that do I merge with the previous set. The header comment has to describe the scan as following the fields read of the rows so far. A test should have two callers alternately read disjoint fields. It should check that, once the first choice is made, each row costs one query, and that the scan's fields never shrink.